On the command line, a value such as "68,200" is read silently as 68.2 or as 68200, depending on the regional settings. That can size for a heat load a thousand times off. Whatever the locale, the command line should treat a point as a decimal sign. A comma followed by exactly three digits should be refused, and the message should offer both readings.

RunCommandLine runs the commands under whatever Regional() holds. The entry point fills that from the system locale, so an English user typing "1,500" gets one answer and a German user gets another. StringToFloat is about to refuse a value when its regional group separator stands before exactly three digits. That only helps the command line if the group separator there is always a comma. I set GroupSeparator to a comma in a small CommandLineRegional function that takes the system settings and returns a copy. I keep the decimal separator and the date format as they are.

I apply CommandLineRegional twice. main applies it once when it first fills Regional(). Inside RunCommandLine I apply it through a TScopedRegionalSettings, so tests that call RunCommandLine directly get the same behaviour. The scope also restores the previous settings afterwards. The test should cover both English-like and German-like settings. It should check that "68,200", "1,500" and "-4,000" are refused with both readings, including the Spanish wording. It should check that "1.500", "0,125", "12,5", "1,5000" and "68200" are read. It should also check that the previous GroupSeparator comes back afterwards.